The text describing the dish feed is built separately in two places: the plain-text budget report and the budget figure rows. Both give the cos^n exponent, mark the "best for this dish" case, and give the taper in dB at an angle, but each has its own copy. The copies already differ in small ways, and a fix to one can miss the other. I want one description of the feed shared by both outputs, with each output keeping its own label and degree style.

Right now this report file has a local `FeedText(b, sep)` that prints "cos^n feed, n = " with `FixedNumber(b.feed.n, 2, sep)`. It then branches on `b.inputs.feed`: for `FeedChoice::Best` it adds "(the best for this dish)", for `Exponent` it returns the exponent alone, and for `TaperAtAngle` it adds the taper as `-std::abs(feedTaperDb)` dB at the angle followed by " deg". The figure-rows file has almost the same function. Its prefix is "cos^n", it formats n with `Shown` instead of `FixedNumber`, and its angle suffix is `kDegrees`. The branching and the sign handling are identical in both, so that logic belongs in one shared helper in its own header. The real differences are the label and the degree suffix, so those become parameters. This call passes "cos^n feed" and " deg", which keeps the current wording here.

Only one formatter for n can survive in the shared helper. I still need to check whether `FixedNumber` and `Shown` give the same result at two decimals, because one output may change slightly. The fallback `return n` after the switch should stay in. Both files need the new include. After that, `<cmath>` may only be needed by other code, so that is worth checking. A test should cover all three feed choices in both outputs, including a positive taper value turning into a negative dB figure and a comma separator.